Screen-reader users walking the main window, the messages window or the preview hit nameless spots. The main window is announced as an unnamed "filler" instead of as the program's window. Its tab pages have no names. The sound file box with its chooser is unlabelled. The scrolling credits read as nothing. Each window should be announced as a window or dialog. Every page and every grouping that holds controls should have a name. The credits should be read as "Credits", with their lines, version first, given as the description. A test should walk each window's tree to keep it that way.

Today the existing test, EveryControlHasItsOwnAccessibleNameAndADescription, checks controls one by one through Announced(). Nothing looks at the structure a screen reader walks through over AT-SPI. That is why the gaps above went unnoticed. MainWindow is a plain widget, and Qt reports it with the Client role, which is "filler". The tab pages are plain widgets and have no accessible name. Composite widgets like the sound file edit are also unnamed Client items that hold children. The credits panel draws its scrolling text, so there is nothing to read.

On the production side, DescribeMainWindow already names the controls, and it is the natural place for the rest. I can install an accessibility factory there, once, that returns a QAccessibleWidget with the Window role for MainWindow. Subclassing the main window is not needed. Each page takes its tab's text as its name, with the "&" removed so the shortcut marker is not spoken. The credits panel gets the name "Credits", and its Lines(), without empty ones, joined by ", " become the description. The sound file edit gets a name of its own.

For the test I write a recursive walk, Stumbles. It skips invisible items. It reports any Window, Dialog or PageTab without a name. It also reports a Client that has children but no name. The exception is a Client that directly holds a PageTabList, because a tab widget is read through its tabs. The walk goes down only into containers: Client, Window, Dialog, LayeredPane and PageTabList. A text's scroll bars belong to that control and should not be flagged. Each finding is written as a path of hex roles and names, so a failure points at the spot.

The test must show each window first and check that the root is a Window or a Dialog. Only the current tab's page is visible, so for the form I loop over every tab index and select it before each walk. The messages window and preview get one pass each. Finally the test pins down the credits: the name is "Credits", and the description starts with "Vexmira " plus VEXMIRA_VERSION. That needs the credits_panel header in the test.